The helper daemon has three gaps. A client that sends requests but never reads the replies keeps its connection counted as busy while the daemon waits to write each reply, so a few such connections can crowd out other users. The daemon can tell a client that a root action succeeded before the log record of that action is on disk. When a busy connection is closed to make room, the log wrongly calls it idle, and counts of dropped requests left at shutdown are logged only as debug, not as errors.

Today serveRequests builds a ClientSession from the logger, peer and limits only. After a request it calls finishRequest, writes the reply with FrameIO::writeFrame under kReplyLimit, and only then calls connections.endRequest. So the whole time the reply waits for a client that is not reading, the registry sees the connection as mid-request. A client can fill its socket and pin the slot for up to kReplyLimit per reply. Nothing ties the reply to the record either. The logger may still have the record queued when the client hears the outcome.

My plan is to call endRequest before writeFrame, so a stalled reply holds its place no longer than an idle connection does. Then I make the session wait for its last authorized record, through an awaitRecord call, before any reply goes out. The session's write path already keeps the logger's ticket for authorized records, so the wait can be for that ticket. The other option is to leave endRequest where it is and shorten kReplyLimit, but that still counts a non-reading client as busy and would cut off slow, honest clients. The session also needs connection.fd, because its connected() check and the polkit check use it to notice a client that has hung up.

Admission can now take a busy connection, so the message in acceptConnection has to say "busy" or "idle" from admission.tookBusy. Otherwise the log would misreport which kind was closed. At stop, droppedRequest counts join refusal as ERROR, matching how the session destructor logs them. A test should show three things. A crowding user that never reads can no longer keep every slot from another uid. The "Closed a busy connection" line appears when such a slot is taken. The record of a root action is written before its reply arrives. I still need to check how the registry treats a connection between endRequest and the next read.